When the heating test halves the particle's time step down to its floor, the step it reports is half the step the particle actually moved and heated over. Position, velocity and enthalpy then disagree with the booked time. The reported step should be the one the final attempt used.

In moveAndHeat, each attempt moves the particle with p.PasTemps and calls heatExchange. If there is convective power and DeltaT exceeds the rounded gap between Tgas and TempParticule, the code halves PasTemps and retries only while the halved value stays above kPasMiniChaleur. Once the halved value falls to the floor or below, it returns anyway. The particle has then moved and heated over the previous step, but the record keeps the halved one. That is the mismatch.

I'll test the halved value before halving: halve and continue only when PasTemps / 2 is still above kPasMiniChaleur. Otherwise the attempt stands untouched. The retry threshold stays as it is. The only difference is that PasTemps no longer drops below the floor on the final pass. Clamping the step to the floor instead would still book a time nobody integrated over, so I'm not doing that.

The existing test expected 1e-7/16, which is below 1e-8, so it has to change. Its new case should land at 1e-7/8 while still overshooting. It should check that velocity and position follow from AccelX and the booked PasTemps, that EnthalpieParticule equals PuissanceConvective × PasTemps, and that DeltaT stays beyond what the step could follow.